Adoption reads a node's current parent only for SymObjects. A kernel Record's parent is not read, so adoption cannot see where a record already sits in a tree. Adoption should read a Record's parent the same way it reads a SymObject's. The separate "does this owner still hold the child under this key" query should go away, so adoption depends on parent links alone.

Today `sym_object_parent` returns the parent only for a SymObject. It returns nothing for every other value, a Record included. Adoption reaches it through `hooks::OBJECT_PARENT_HOOK`. Alongside it, `object_holds` (reached through `OBJECT_HOLDS_HOOK`) looks up the key in a SymObject's field dict, or reads a Record's field slot through its offsets, to ask whether the owner still holds the child. That is a second source of truth next to the parent link. For records it also needs the field-offset plumbing. With record construction moving to a single detach step at its end, the holds check no longer earns its place, and records need their parent answered directly.

I am extending `sym_object_parent` to kernel Records. When `kernel::kernel_type_of` finds one, it reads `record_parent_cell`. That read can fail, so the contract grows a third outcome: an empty Ref with the error set, next to None and a real parent. Callers of `OBJECT_PARENT_HOOK` probably need a look to tell an empty Ref apart from a missing value. I drop `object_holds`, its declaration, `ObjectHoldsFn` and `OBJECT_HOLDS_HOOK`, and whatever registers or calls them has to go too. Tests should pin down a few cases. A record with a parent reports that parent. A parentless record reports None. A plain object still gets nothing. A failing cell read surfaces the error instead of None.